Every store operation apart from creating and checking a database works on whichever database the pointer file names. It reads that file itself on each call. So the store cannot be pointed at a particular file, and its tests have to rewrite HOME and write a pointer file just to reach a temporary database. The store should take the database path from its caller and know nothing of the pointer file. The list counts -1 and -2 should also have names instead of being bare numbers. Callers keep the same behaviour, and the store becomes testable in isolation.

Today the store's open_active_db does three things. It calls read_active_db_path, prints "Error getting database path" when that fails, runs db_check_integrity on the path, then opens the connection for the one statement. Every operation starts there: insert, update, get, delete, list and find. So the store depends on state/pointer_file.h, and each call silently takes on whatever the pointer file says at that moment. db_init and db_check_integrity already take a path, so the other operations are the odd ones out.

I want each operation to take a const char *path as its first parameter. The helper shrinks to open_checked_db(path, open_failure): integrity check on its own connection, then open_db. The pointer-file include goes, and the "Error getting database path" message now belongs to whoever resolves the path. I could have kept a path-less overload that reads the pointer file, but that would keep the dependency I am trying to cut. Resolving the path once in the command layer is cleaner, because a single command then uses one path for every store call it makes, even if the pointer file changes meanwhile.

The callers have to change. require_active_db should return the resolved path as an optional, so commands like cmd_list_entry, cmd_list_entries and cmd_find can pass *path or path->c_str() on. fetch_entry needs the path too. cmd_find_regex never asked for an active database first; it called db_list_entries(-1) straight away. It should read the path itself with read_active_db_path, so that without a path it says only what the store would have said. I still need to check every other command that calls these functions, such as insert, edit, delete and auto-encrypt, for the same threading.

While I'm here, -1 and -2 get names in the header: list_all and list_newest_first, as inline constexpr ints. db_list_entries compares against list_newest_first. The guard for count < -2 stays, and its comment now says the refusal comes before the file is touched rather than before the pointer file is read. That order still holds, because the guard runs before open_checked_db. A few more cleanups fit here. The secret statement releaser becomes the shared secret_text_releaser<sqlite3_free> from memory/secret.h. The open-coded malloc-failure abort in built() becomes out_of_memory(). The direct openssl include goes. text_or_empty is unused, so it can be dropped. I need to confirm that out_of_memory and the shared releaser still cleanse the text and abort the way the local code did.

Edge cases stay as they were. An update of a missing id still reports true. A get of a missing id still returns an entry with id -1. Delete still sets *changed only when a row went. The integrity check still runs on a separate connection before every statement, and the open-failure prefixes stay the same for each operation.

The tests get simpler. The fixture no longer saves and restores HOME or writes a pointer file. make_active just calls db_init on path_, and every call passes path_.c_str(). The tests should pin down that the store works on an explicit path with no pointer file present at all. That covers texts round-tripping unchanged, list_all in ascending id order, update leaving other rows alone, and the "Invalid parameter" message for counts below -2. On the command side, something should still cover the missing-pointer-file message coming from the path resolution instead of from the store.